Removing refresh meta tags from a report page sometimes cuts honest content. A page with many meta tags, each holding the text "<meta" inside an attribute value, is treated as one large tangle of nested tags. Past some number of such tags the page no longer comes back whole. Honest pages should keep every byte, however many such tags they have.

In RefreshRemover, each time a "<meta" is read, Begin starts a tag and may take a snapshot of the tags already being read. A Followed count guards against tangles of tags begun inside other tags. That count probably never goes back down when reading returns to having no open tag. On an honest page, every `content="<meta "` value then adds to it across the whole page. Enough of them trip the bound, and the page is handled as hostile. The bound is meant to count the tags being read at the same time, not every tag on the page. So when Begin finds Open empty, nothing encloses the new tag and there is no tangle to follow, and I reset Followed to zero there. I am not raising the bound, because that would only move the failure point. It would also weaken the protection for real nested tangles, which the existing one-pass tests on large pages still cover.

The test should build a head with uppercase, multi-line, quoted and lookalike ("refreshx") meta tags, plus an encoded "&#114;efresh" in the body so that nothing there is removed. It then repeats an honest meta tag with "<meta " in its value, along with some UTF-8 text, 1, 1000 and 120000 times. It checks that RemoveReportRefreshTags returns a length and that the text comes back byte-for-byte equal to the page.